The capture-renaming code no longer fits the term node's name field. Its journal of renames keeps old names as plain strings and moves them out of nodes and back, although a node's name is no longer a plain string. The file also draws static-analysis warnings: constructor parameters share names with members, and a copy is flagged as unneeded though it is required. It also still holds helpers from the old list-based renaming that nothing is meant to use. The file should build cleanly against the node's name type, pass the lint checks, and lose the dead helpers, with renaming behaving as before.

Today renamecaptures builds a renamer, and every rename goes through give. give appends the node and its old name to a shared journal, moving node->name into the pair, and then assigns the new name. undo walks the journal backwards and moves each saved name back into its node. The journal is a static vector from renamejournal, so its room survives from call to call, and its element type is hard-coded as a pair of termrec* and std::string. The journal member of renamer repeats that type.

That type is now wrong. The node's name field is probably a namefield, which is what the tests' live name-cell counts suggest. Saving it as std::string forces a conversion on every rename and another on every undo. undo may run while recovering from a failure, and a conversion there would probably have to allocate. Moving out of a name field also leaves the node in a moved-from state until the new name lands, and I would rather not rely on what that state means for this type. So the journal should hold namefield, in renamejournal's return type, its static vector and the member. give should copy node->name into the journal instead of moving it, and undo should assign the saved value back without std::move. This assumes copying a namefield is cheap and does not fail in a way undo cannot handle, and I want to confirm that in the type's definition before relying on it. If the copy can allocate, give must still copy before it assigns, so that a failure leaves the node's name untouched.

Two lint items sit in the same file. The renamer constructor takes body, bound and free, which shadow the members body, bound and free; bound in particular collides with the bound vector of variables. I'll rename the parameters to subtree, x and names, matching the names the caller already uses. In renamecaptures, `const std::string x = bound;` looks like an unnecessary copy to the checker, but it is deliberate. bound may refer to the name of a node that a rename in this very call changes, so the reference could change under the renamer. I'll keep the copy, explain why in a comment, and suppress the warning on that line, rather than "fixing" it to a reference and bringing in an aliasing bug.

clashingbinders, sortbinders, makeworklist, disposeworklist and renamebinder belong to the older list-based renaming. renamer and the numbering of clash groups have taken over their work. Before deleting them I need to check the header and any remaining callers, probably tests, and remove their declarations too. dvarrec2 and termlink may then lose their last users here. That needs a look, but I won't chase it in this change. freshnames and nextname stay.

The edge cases are about undo. Restoring in reverse order must still put back the very first name when a node was renamed more than once in one call, and copying keeps that true. The journal must still be cleared after undo, so the next call starts empty, and renamecaptures' early return when names is empty is untouched.

Tests should pin down that a rename which fails partway, with allocations made to fail, leaves every name in the term exactly as it was. They should also show that the live name-cell count returns to its starting value afterwards. One case should rename a capture whose bound name is itself the name of a node renamed in the same call, to guard the copy of bound.